The comment on `LiveFeedSource::Feed` says Unknown is returned for "a code without a location". That is too narrow: what decides the answer is whether the locations can resolve the code. The comment should say that, so callers know exactly when to expect Unknown.

Today the comment above `Feed` opens with "Unknown for a code without a location". This reads as if a code gets Unknown only when there is no matching location entry. The lookup probably goes through the locations' own resolution, which may map or reject codes in ways a plain "has a location" check does not describe. So the first condition should be stated as the locations being unable to resolve the code. I keep the rest of the contract as it is: requests at least kUpstreamInterval apart by `now` in either direction, the `whenNone` fallback, and per-city serialization.

I word it generically rather than listing the resolution rules in this comment. Those rules belong to the locations, and copying them here would drift. Only the comment text and its line wrapping change. I still need to check the locations code so the wording matches what it treats as resolvable. A test should pin down that a code the locations cannot resolve gets Unknown from `Feed`, and that a resolvable code goes on to the fresh-or-kept path.